The tuning-loop benchmark only runs the motors of the zoo. It should also run on the held-out motors, or on any folder of motor benches. That way the tuned loops can be checked on motors they were not tuned against. Today that is impossible without editing the code.

Today RunLoopStep builds its Bench from testing::LoadScenario("zoo/" + motor + ".json", ...), a path fixed to the zoo. The setup file next to it comes from ZooDir() + motor + ".setup.json". Once the benchmark can point the zoo namespace at another folder (holdout or a given directory), those two would disagree. The setup would come from the chosen folder while the scenario still came from resources/sim/zoo/. At best that mixes a held-out setup with a zoo motor; at worst the load fails because the motor name is not in the zoo.

So I load the scenario through a LoadMotor helper that resolves the motor against the same folder ZooDir() reports. It still takes the edit callback, so the frictionless option keeps zeroing detent, Coulomb and viscous friction. The default folder should stay the zoo, so existing runs do not change. I also want a clear exit when the chosen folder holds no motors.

A test should pin down three things. Selecting the holdout folder loads that folder's scenario and setup together. The default still reads the zoo. The frictionless edit still reaches the loaded scenario.